Live play draws a picture on every step, so the show's pace is tied to how often a frame is presented. The show should advance at its own steady rate, with steps between presents that run without drawing and do no needless canvas work. That keeps live play and captures in time whatever the display refresh rate.

Today playShowFrame takes a Bitmap reference and always passes its address to stepShow. Every step it takes is therefore a drawn frame. stepShow already accepts a Bitmap pointer, and that pointer is probably allowed to be null for a step that is not drawn. The live loop is about to be paced separately from presents, so several steps can run per present and some of them should not draw. I want playShowFrame to mirror stepShow and take a pointer that it forwards untouched. I prefer that to a second entry point, because playShowFrame also hands the volume to the clock, and a separate undrawn variant would copy that logic and could drift from it. The header comment should say that a null canvas means no drawing.

Every caller that passes a Bitmap by reference, probably the capture path among them, has to change to pass an address. runMainLoop takes a single callback that is handed a Bitmap, and the shell tests build that one callback. A test should pin down that a null-canvas step still advances the state and still sets the clock's volume when the effects ask for it.